Posts whose attachment is yEnc-encoded cannot be downloaded today. The body holds no uuencoded "begin" line, so the task ends with "No Binary Attachment Found" and nothing is saved. Users want an optional setting that makes these bodies decode like uuencoded ones. It should use the posted file name and the same rename rules, put each part's bytes in the right place even when parts arrive out of order, and check the sizes and checksums that yEnc provides. A mismatch should fail the task with a status that says what did not match. Resume must keep working, and with the setting off nothing changes.

Right now `Feed` handles one format. It strips dot-stuffing, skips empty lines and "`", sends "end" to `EndLine`, ignores everything once `ended_` is set, and sends lines to `WriteDataLine` while the file is open. Otherwise it waits for a uuencoded begin line so that `OpenAtBeginLine` can open the output. A yEnc body never matches `IsBeginLine`, so `FinishPart` at part 0 finds no file, no `ended_` and no bytes written, and fails with "No Binary Attachment Found". The fix is a second path through `Feed` that is gated by a new settings option. I read that option once in the constructor into `decodeYenc_`.

The order of the checks in `Feed` matters. Inside a yEnc block every line is data, so "`" and "end" must not be read as uuencode control lines. An open block therefore takes the line right after dot-stuffing is removed and before any other test. Once the file is known to be yEnc, only a new =ybegin counts between blocks, and anything else that is not skipped is content. A yEnc block may start only where a begin line could open a file: the option is on, `ended_` is not set, and the encoding is still unknown. A uuencoded begin line that comes first therefore keeps its claim on the body. To make this work I track an `encoding_` state. `OpenAtBeginLine` sets it to uu when its open succeeds, and `WriteDataLine` sets it too. That matters after `Resume`, where the file is open but nothing has said which format it holds.

I want the yEnc open to go through exactly the same naming, claiming and renaming as a begin line. Copying that logic would let the two paths drift apart, so I split the tail of `OpenAtBeginLine` into `OpenOutput(name)`, which both callers use. The posted name needs the same cleaning in both cases, which is why a shared cleaning helper for the quoted name is worth having beside `ParseBeginFileName`. I keep the yEnc parsing and block checking in separate member functions, in a file of their own, so the uu path stays readable.

Parts carry their own offsets and can arrive in any order, so the output file cannot keep writing only at its end any longer. It needs a seek. It also has to track its length on disk apart from its write position, so that `BytesWritten` still means the file's length after a seek backwards. `Truncate` also needs care when gathered bytes sit below the cut. I also need to confirm that the resume point stays "length after each whole part", since holes read as zeros.

`FinishPart` needs two additions. First, a part can end at its "." line while a block is still open because no =yend came. That block has to be closed and checked there, and a failed check fails the part. Second, at the last part, once the part count tracked in `partsDone` reaches `parts_`, the whole-file crc32 is checked. After that check I count the file as received. A block's =yend is not the end of the file, so the file count cannot come from an end line the way it probably does for uu. I still need to check where uu counts its files, so that a file is not counted twice.

Tests should cover these cases. With the option off, a yEnc body still fails with "No Binary Attachment Found". Lines "`" and "end" inside a block are written as data, and dot-stuffed lines lose their leading dot. A uu begin line before a =ybegin keeps the body uuencoded. Parts fed out of order produce the right file. A bad size, pcrc32 or crc32 fails the task with a status that names the mismatch. A block without =yend is still checked at the part's end. A resumed yEnc file continues correctly, and the file is counted only once, at the last part.